The command line can only write a whole configuration file to a decoder. There is no way to send just some of a file's settings, keep a copy of what the decoder held beforehand, and confirm that the new values actually took. A user who changes a few values risks losing the old ones and cannot tell whether the write landed. Wanted: an `apply` verb that takes a file and can be limited with `--only`. It backs up the decoder, sends the settings, reads them back and verifies them. Also wanted: a `backups` verb to see the saved copies, and a `--backup` option on `download` that gives a whole-block download the same protection.

Today RunDownload loads the .cfg, checks the port stored in it, and sends the whole block. The check refuses a stored port number outside Com 1 to 4 when no port is named, returning BadFile. That check sits inline in RunDownload. Apply reads a .cfg and talks to ports in the same way, so I am moving the check into CheckStoredPort and declaring it in this header so both verbs share it. Likewise, resolveKey lives in an anonymous namespace next to get and set. `--only` needs the same key matching, including the Usage() message for none or ambiguous keys, so it becomes the exported ResolveKey. Sharing it is better than copying the matching logic.

This header gains RunApply, RunBackups and DownloadWithBackup. It also gains a forward declaration of q51::Setting, so the header does not pull in the schema. The verb table gets `backup` and `only` flags, so the options are refused on verbs that do not take them. Tests should cover a subset sent versus everything, `download` with a backup, and a port lost during each step. For each, the test should pin down the exit code, which step failed, whether a backup exists, and how many keys the decoder ends up holding.